When the host leaves right after relaying or receiving a chat line, the line can be lost without anyone knowing. The game is told about undelivered lines only when nobody at all took them, and it is never told which players missed them. Chat lines should survive a host change. Whenever a line does not reach every player it was meant for, the game should learn which players missed it.

Today `GetUndelivered` returns only a string, the whole chat line, and the game hears about it only when no other player was there to take it. A sender stops tracking a line once the host has it. So if the host goes away before the game has actually shown or relayed the line, the line disappears silently. Partial misses also go unreported: one player missed it, or the addressee was the departing host. I want the sender to hold the line until the host's game has taken it. A `PeerMessage` therefore carries a receipt id, and `XCPeerDP::Taken` queues an outgoing receipt for it through `Queue`. The receipt then goes out in order after whatever the game sent for the message. If the host dies first, the sender still has the line and can resend it to the next host. `Taken` does nothing when there is no worker or when the receipt is 0, so non-chat messages stay untouched.

The undelivered queue changes to `PeerUndelivered`, which holds the text and a list of missed names. An empty list means nobody was there to take the line. Every caller of `GetUndelivered` has to change: the peer tool, the test recorder, and probably the game. Every place that consumes received messages must call `Taken`, including the held-message path. Tests should cover three cases: a sender that rejoins the new host and gets the line delivered, a sender that takes over alone and is told nobody had it, and a line addressed only to the departed host, reported as missed by that host.